The torus-against-terrain penetration test runs for every wheel on every step, and its per-triangle culling is heavier than it needs to be. For each triangle it copies the corners into a local array. It can compute the same plane normal and "circle above the plane" check twice, once for the distance cull and again for the side-of-wheel cull. The per-cell work also sits in a closure that is called from two places. Make this culling cheaper while keeping the results exactly the same: the same triangles queued, in the same order, and the same deepest contact.

Right now penetrate_torus_terrain defines a visit_cell lambda. It works out a cell's two triangles from terrain_cell_diagonal_rising and the cell's squared horizontal distance from the centre (across). Then, for each triangle, it copies the three corners into tri[3] and applies a series of culls. The first skips triangles wholly below c.y - reach. The second is the depth-based cull, used once deepest > 0 and the circle stands more than R + slack above the triangle. The third is a "far" cull and the fourth a side-of-plane cull using side[] against r + slack. Whatever survives goes into queue, and face_tests runs each time four are queued. The home cell under the circle's lowest point is visited first and flushed on its own, then every other cell follows in row-major order.

The waste is in the last two culls. Each one, when it triggers, builds the same up normal from cross(tri[1] - tri[0], tri[2] - tri[0]), flips it upward, and checks above against R + slack. When the far test triggers but the circle is not clear of the plane, the side test can go on to rebuild that same normal and give the same answer. The two share one consequence, so I can join their triggers with OR and do the plane check once. A triangle is skipped exactly when either trigger holds and the circle is clear, which is what the two separate blocks did. On top of that there is the tri[] copy, c.y - reach and R + slack computed again per triangle, and across + rise * rise written out twice.

I could keep the lambda and only tidy its body, but the closure captures a lot by reference, and I would rather have one flat loop the compiler can see through. So I will build a small list of (row, col) pairs with the home cell first and then every other cell in row-major order, skipping the home cell, and walk it in one loop. That keeps the visiting order identical. The home-cell flush becomes a check on the first iteration: if o == 0, the home cell exists and something was queued, run face_tests. That reproduces the early flush that lets the home contact's depth prune the other cells. The list is sized kMaxWheelCells squared. I still need to confirm that nr and nc are bounded by kMaxWheelCells wherever they are computed, otherwise the array overflows.

Inside the loop I will bind t0, t1 and t2 as const references into corner instead of copying. I will hoist below, high and band as constants and compute reach_sq once. The triangle index stays 2 * (row * nc + col) + k, so it keeps matching the plain test's order. The queued corner indices and queued_tri are filled field by field, as the inner loop did before.

There are edge cases to keep in mind. When the home cell falls outside the grid, home_col and home_row are -1, the list starts at (0, 0), and the o == 0 flush must not fire, hence the home_col >= 0 guard. The depth cull reads deepest, which changes only inside face_tests, so flush points decide what later triangles can prune. Those points must stay where they were: after the home cell, at every fourth queued triangle, and at the end. I will also merge the two explanatory comments so the reasoning behind the combined skip is still written down.

A test should compare this version with the plain per-triangle test over many wheel poses. It should include a wheel whose lowest point lies off the grid, steep faces a circle is sunk through, and wheels tilted so the side band matters. Depth, normal, contact point and triangle index should match exactly. A benchmark on smooth ground would confirm the saving.